When a folder key in the ini file is hidden by a shift, every data path that depends on it shows up in the report as its own "a data path leads out of the game folder" message, because the file names end up at the root of the disk. These should be folded into the single root-cause message as a count, the same way missing object files already are, so the real problem is not buried in noise.

Right now `folded` folds messages only for the ini file shown (`ini_shown`) while a shift message is recorded. It already absorbs "no object file '" messages when RGBCODEPATH or APPSTART is lost, counting them and keeping the first as an example. After that it loops over `folding.lost` keys. Then `finish_shift_folding` appends the counted consequences to the original message after "; because of it: ". An out-of-folder path message whose folder key was hidden probably matches none of these checks, so each one stays a separate report entry.

I add an `outside_paths` counter to `shift_folding`. In `folded` I match messages that start with "a data path leads out of the game folder" and also contain "'\", which marks a path left at the disk root once its folder prefix is gone. I require that root marker so that other out-of-folder paths, such as ones using "..", still report on their own. I place the check before the per-key loop. In `finish_shift_folding` I add a part saying how many file names are looked for at the root of the disk. A test should check that root-level paths are counted and merged into the message, and that a non-root outside path is not folded.